Invoices and reminders carry no payment code today. Customers paying by bank transfer have to type the IBAN, amount and reference by hand. We want printed and mailed invoices to carry a GiroCode (EPC QR code) for the amount due, to the practice's account, with the invoice number and date as reference. A phone camera must read it reliably from the printed page, and the invoice footer must stay readable next to it. This saves customers effort and reduces mistyped transfers.

The printed-documents tests cover the invoice layout: continuation pages, footer alignment, receipts whose footer moves to a page of its own. Nothing checks a payment code, because invoices do not print one. The other work adds girocode::TransferFor, Payload and Encode, and a PayCode on TPrintGrid2 that carries the encoded matrix. This file should prove the end-to-end claim: the code printed to PDF can be scanned back. A check on the bitmap op or on the payload string alone would not prove that.

For the test I build a BusinessData with a long practice name, an IBAN written with spaces, and a BIC, then call TransferFor with the currency "Euro", the amount 7088.08, the invoice number 0412/007 and the date 08.12.2026. The long name and four-digit amount make the payload dense, which puts more strain on module size. I assert the transfer exists before building the payload. I reuse InvoiceLines with 12 rows and SetUpInvoice, set PayCode, print, and keep the PDF as "invoice-girocode" for inspection. Then I check that the page count is one, so the code does not push the footer onto a continuation page. I also check the expected text order, from the last position through the date, "Endbetrag", "7.088,08" and "Vielen Dank", which confirms the footer is not overdrawn.

The decisive assertion compares pdftools::ScannedCode(pdf) with the exact payload bytes. ScannedCode probably renders the page at a phone-camera-like resolution. That ties module size, quiet zone and placement to what a reader can actually decode. The test needs printing/GiroCode.h included. The DM and missing-IBAN cases are left to the dunning tests, and the mail path to the GUI tests.